The check command builds a skin with only --skin, --import and --import-dir. Convert is gaining --fit, --replace-colour and --recolour, so check cannot look at the skin convert would actually save. I want check to accept the same build options as convert, so a user can vet the exact result before writing it to the card. Check should also warn when key-green pixels (0x03e0) sit in a picture the firmware draws without the key colour, since those pixels show as bright green.

Today kCheckCommand names its build options one by one, kOptSkin | kOptImport | kOptImportDir, plus kOptJson, and its usage and help text list only those three. Convert, render, screenshot and the new palette command are all moving to one kOptBuild mask that carries --fit, --replace-colour and --recolour as well. If check keeps its own hand-written set, it drifts from convert and reports on a different skin than the one a user saves. So I switch check to kOptBuild | kOptJson. Check already builds the skin "as convert does," and I expect that shared assembly to apply the new steps on its own. That still needs a look.

Next I update the usage string to the two-line form the palette command uses. The help line becomes the shared "--skin, --import, --import-dir, --fit, --replace-colour, --recolour / build the skin, as for convert," and I add the key-in-opaque NAME warning to the table of problems. That warning needs its detection in the checker, which I still have to write or confirm. Tests should show that check accepts --fit, --replace-colour and --recolour, and that it reports what the recoloured skin contains. They should also show that key-in-opaque fires only for pictures drawn without the key colour, and appears in the --json output.